Saving a signature with a large HTML body does more work than it needs to. When a multipart file is rewritten, the buffer sized for the new content grows again once the old file's remaining bytes are put after it. The check that returns the old bytes when the HTML is unchanged walks the whole HTML a second time just to measure its encoded length. The ASCII test also checks one character at a time. I want these paths to do less copying and scanning, with byte-for-byte identical output, including when the old file is returned untouched.

Today joinedWithLineEnd reserves room for its pieces and the line end, encodes text straight into that buffer, and adds lineEnd when the result does not end in a line feed. In composeMultipart, its caller then appends bytes.sliced(sourceEnd), the rest of the old file, after the call returns. That space was never reserved, so appending a large remainder probably reallocates and copies the whole buffer, which is the very copy the function's comment says it avoids. The fix is to let joinedWithLineEnd take an optional tail that counts toward the reserved size and goes in after the line end. That keeps the order the caller has now: pieces, then a line end if needed, then the rest. Adding the remainder as one more Piece would be wrong, because the line end check has to look at the bytes before the remainder, not at the end of the remainder.

In composeFile, the test for an unchanged HTML calls utf8Length(html), which is a full pass over text that has just been encoded into composed. I can get the same number from the result. It is composed.size() minus htmlStart, minus lineEnd.size() when a line end was added. A line end is added when the joined bytes do not end in '\n'. For non-empty html this is the same as html not ending in u'\n', since UTF-8 keeps the final newline as the final byte. For empty html, the last byte belongs to the separator, and I assume no line end is added there. That holds only if separator ends with a line feed, which I still need to check. If it does not, the computed size is off by lineEnd.size() and the comparison with body fails, so the old bytes are not returned, but the output is still correct. The slice compared with body then uses htmlSize, which is now known to equal body.size(). composed also loses its const.

isAscii moves from a std::all_of loop to QtPrivate::isAscii, which is probably vectorized and should give the same answer for the same code units.

Tests should check that output is unchanged in several cases. For multipart files, cover trailing content after the source range, both with and without a final newline before it. For the single-HTML path, cover html ending in a newline, html not ending in one, empty html, and non-ASCII text, whose UTF-8 length differs from its QString size. In each case the old bytes must come back exactly when the HTML is identical, and new bytes must be produced when it differs only near the end.